When a capture opens its overlay windows, they wait a fixed 1.5 seconds for their pages and then show without them. On a loaded machine, a test that waits for something to happen before that fallback can have the fallback fire first and fail for no real reason. Tests need a way to lengthen the wait through the environment, while normal behaviour stays at 1.5 seconds.

Right now `fallback_delay` is a compile-time constant of 1500 milliseconds. `open_overlay_windows` passes it to `overlay_fallback_timer` on a detached thread once the windows are open. Because the value is fixed, a test has no control over when the fallback comes. A test that expects the pages to arrive first therefore depends on the machine's load. I'll turn the constant into a function that reads GLINTRA_TEST_OVERLAY_FALLBACK_MS once, caches the result in a function-local static, and returns 1500 ms when the variable is unset or empty. The env var follows the test-only naming and needs no new plumbing through `open_overlay_windows` or its callers. The static means getenv runs only once, on the first capture. That is fine because the test sets the variable before the process starts.

Parsing uses strtoll with no validation. Non-numeric text gives zero and a negative value gives a negative delay, so the fallback fires at once. That is acceptable for a knob only tests use. The file probably needs <cstdlib> included for getenv and strtoll. The test that depends on the order should set a generous value. Another check should confirm the default stays at 1500 ms when the variable is absent.